The LineScanner limit test only checks the size cap when the whole chunk is a single unterminated remainder. It never checks a chunk that completes a line and then leaves a long tail. The cap must apply to that tail alone and not to the whole chunk. Extend the test so this case is covered and a regression there cannot slip through.

The test HoldsExactlyTheLimitAndRejectsOneMore already shows that a fresh scanner accepts kMax unterminated bytes. It also shows that a later "zz\nrest" yields one line of kMax + 2 'z's, because a line ended within a single call is whole. A scanner could get this wrong in one particular way, by measuring the whole appended chunk rather than what remains after the last newline. The current first append contains no newline, so that bug would pass unnoticed.

Rather than add a separate scenario, I can have the first append be "a\n" followed by kMax 'z's and expect Lines{"a"}. That chunk is kMax + 2 bytes, so a check against the full chunk would reject it. A correct scanner emits "a" and keeps exactly kMax bytes pending. The following appends stay unchanged, so they still confirm that the pending bytes carry over and that a kMax + 1 line ended within one call comes through. I'll also update the comment to state the "after a line in the same chunk" rule.